The file-system tests that set and read POSIX access lists leak them whenever an assertion fails. Each acl_t and each text buffer from acl_to_any_text is released by hand at the end of the block, so a failing ASSERT returns from the test first and the free never runs. One test also hands the result of acl_from_text to acl_set_file without checking it for null. The tests should release every list and text buffer on every exit path and still check the same things. A leak checker should then report nothing from a failing test.

Two tests work with access lists directly. CopyKeepsContentModeOwnerAclAndAttributes and CopyMetadataOfFoldersCarriesDefaultAcl build lists with acl_from_text, set them with acl_set_file, read them back with acl_get_file and turn them into strings with acl_to_any_text. Every one of these results is freed with acl_free near the end of its block. In between sit ASSERT_NE and ASSERT_EQ. In gtest an ASSERT that fails returns from the test function at once, so when acl_set_file fails the list built just before it is never freed, and the same holds for `got`. In the folder test, `def` goes to acl_set_file with no null check at all.

The fix I want puts ownership into the type. The project now has small owning wrappers for libacl results: AclHandle for acl_t and AclText for the char* from acl_to_any_text. Both live in mw::platform and are declared in platform/acl_handles.hpp. The copying code in ApplyMetadata already uses them and has lost its `int e = errno; acl_free(...); return Err(e);` pattern. Other tests in the project use them as well, and so do the matching CapsHandle and CapsText for libcap. Using the same wrappers here keeps the tests in line with the rest of the project. It is better than moving each acl_free above the ASSERTs or adding scope guards, because a later edit cannot bring the leak back.

After the change, each acquisition goes straight into a handle, and the tests pass `.get()` to the C calls. The null checks become ASSERT_TRUE on the handle. This depends on the handle converting explicitly to bool, which ApplyMetadata's `if (!access)` and the `return c && ...` in the capability helper suggest it does. I also add the missing ASSERT_TRUE(def) in the folder test, so a bad list text now fails clearly instead of passing null into acl_set_file. The EXPECT_STREQ checks compare against `text.get()`. If acl_to_any_text returns null, gtest's STREQ treats null as a real value and reports a mismatch rather than crashing, so I can drop the explicit free without adding a new check.

The one non-trivial spot is the second half of the folder test, which reuses `got` for a second acl_get_file on "to". That handle cannot be const, and I replace the assignment with `got.Reset(...)`. Reset has to free the old list before it takes the new one, which matches how ApplyMetadata uses it after acl_get_fd fails. `text` is declared after `got`, so it is destroyed first. The two buffers are independent, so the order does not matter, but nothing outlives what it points into. I make the other handles const, since they are never reseated.

The file needs `#include "platform/acl_handles.hpp"` next to the other platform headers. The handles are fully qualified as mw::platform::AclHandle and AclText, which matches the other test files that include the same header. The include probably also brings in `<sys/acl.h>` or relies on this file already including it; that is worth a look, but the calls stay the same, so nothing else should move.

These are tests, so the point is that every assertion stays the same. The ACL texts "user::rw-,user:nobody:rwx,group::r--,mask::rwx,other::---" and "user::rwx,group::r-x,other::rwx" and the zero-entry check after copying from "plain" must be unchanged. The only change in behaviour should be that a failing run no longer leaks. Building under a leak sanitizer and forcing one of the ASSERTs to fail would confirm that.